Two test files each carry their own identical copy of `failureOf`, a helper that awaits an HTTP send and reports the `HTTPError` it failed with. The duplication should go, with both tests using one shared definition so the helper's behaviour cannot drift between suites.

This HTTP client test defines `failureOf` in its anonymous namespace. It awaits the `QFuture<HTTPResponse>`, catches `HTTPFailure` and returns its `code()`, and otherwise returns `std::nullopt`. The updater/keychain test has a byte-for-byte copy of the same helper. Keeping two private copies invites one of them to change without the other. I'll move it into a shared test header, `tests/kit/HTTPTesting.h`, in the `Nerlo::Testing` namespace next to `await`. Then each file includes that header and pulls the helper in with `using Nerlo::Testing::failureOf`. That is a cleaner fit than making one test file depend on the other.

Behaviour must stay exactly the same. It only catches `HTTPFailure`, so any other exception still propagates, and it returns `nullopt` when the send answered. In this file I keep `using ...::await`, because other tests still call it directly. The other file appears to have used `await` only inside its copy, so I'll probably swap that using-declaration out there. No new test is needed, since the existing failure-code assertions cover the shared helper.